Scene task callbacks such as UpdateTask, RenderTask and FadeOutUpdate still take a raw Task** parameter. The task system's callback type now passes a handle type instead, so every scene has to accept that type. The goal is one consistent, type-checked callback signature for all scenes.

Right now DemoBattleEvent's UpdateTask, FadeOutUpdate and RenderTask are written against Task**. They only pass the handle on to helpers like GetSceneTaskData, or ignore it. BattleScene, EndRoll, TestScene, Title, GameOver and the other scenes follow the same pattern. Since these static functions are registered as task callbacks, their parameter type has to match exactly what the callback type expects. I probably need to check that TaskCallback and helpers such as GetSceneTaskData and GetTaskScene already take TaskHandle*. Otherwise this won't compile.

I'll change each declaration and definition together: DemoBattleEvent here, and the matching headers and sources for the other scenes. The bodies stay the same because they only forward the handle. I'm not using casts or wrappers, because they would hide a mismatch instead of fixing it. That includes non-static members like GameOver::Update and ThanksPage::Update, which receive the handle too. A clean build of every scene is the main check. The scene test's update and render notes should still fire in the same order as before.